Reading one list-view cell back as UTF-8 is written out twice, word for word, in ReportList::Cell and WeightedList::Cell. The same code in two places can drift apart when one copy is fixed and the other is not. Both lists should read cells through one shared routine and behave exactly as they do today.

Today ReportList::Cell and WeightedList::Cell each do the same thing. They fill a 512-wide-char buffer through LVM_GETITEMTEXTW, with iSubItem set to the column and cchTextMax set from std::size of the buffer. Then they convert the buffer to UTF-8 with Utf8FromWide. ReportList::SetCell also relies on Cell to skip writes that change nothing. I'll move that body into a free function, ListViewCellUtf8(HWND, row, column), in the window-text helpers, because those already hold the other UTF-8 window-text routines. Both Cell methods then pass list_ to it.

The move needs commctrl.h and <iterator> in that source file, a declaration in its header, and the header included in the report-list file. The 512 limit stays as it is, so longer text is still cut off the same way. A test should check that a cell with non-ASCII text reads back unchanged and that an empty cell reads back as an empty string.